The pipeline test for the "file date now" timestamp mode only checks that the output file's modification time lies within 60 seconds of the current time. That is loose enough to pass even if the stamp is wrong by most of a minute. The test should prove the file is stamped with the actual time of the run.

StampsTheFileDate sets kFileTimestamp to 0 and runs the pipeline. It then compares FileModifiedTime of a.png against LocalNowSeconds() using EXPECT_NEAR with a 60-second tolerance, converting both values to double first. The clock is read after Run(), so the bound is not tied to the run at all. A stamp taken from some other source that happens to land within a minute would still pass. I want a check that cannot be met by accident.

My plan is to read LocalNowSeconds() just before Run() and again just after, then assert that the stamped time is at least the first reading and at most the second. Both values are whole seconds and the comparison stays in int64_t, so no double conversion is needed. If the run crosses a second boundary, the window covers both seconds, so the test should not turn flaky. This tightening probably also depends on the pipeline using the same local-seconds clock that the test reads. That clock is now shared across settings and masks and still needs a look. The later steps for modes 1 and onward stay as they are.